The solver keeps its per-group sweep tables from one position to the next, but they only ever grow. After one hard position, every later and much smaller position still holds that peak memory. Memory held between calls should stay close to what the latest position actually needed.

Today each `GroupSweep` keeps dozens of vectors (`classCells`, `states`, `edges`, `logWays`, `keys` and so on) alive between calls. Because they are only cleared and resized, their capacity stays at the largest group ever counted. I want a small helper in the sweep header that calls `shrink_to_fit` only when a vector's capacity is more than twice its size, plus a `FitSweep` that applies it to every table. I avoid shrinking unconditionally because that would reallocate on nearly every position and cost speed. The factor of two leaves room for ordinary variation between positions.

An empty vector with leftover capacity is released entirely, and `shrink_to_fit` is only a request. The solver must call `FitSweep`, probably after each group is counted. `CountGroups` should also resize `sweeps` and `problems` unconditionally, so the list of sweeps itself can shrink. A test should count a large position and then a small one, then check that capacities stay within twice the sizes and that the results do not change.